The generator that writes random OBJ files and their MTL companions for the loader tests is wordier than it needs to be. gen.mtl goes through a named stream while extra.mtl is written in one statement, and a vt line takes four statements. Make both read as compact single statements, without changing any byte that a given seed produces.

In generateObj, extra.mtl is written through a temporary std::ofstream, but gen.mtl gets a named stream, mtl, that stays open until the end of the function. A vt line is built in steps: "vt " and number(), then a second number() when chance(80) holds, then feed. I want gen.mtl to follow the extra.mtl pattern, and the vt line to become one chained expression that uses a conditional to add " " + number() or an empty string. That works only if number() returns a std::string, which the concatenation needs anyway.

The risk is determinism. The output is seeded, so the order of random draws must stay the same. Since C++17, the operands of a << chain are evaluated left to right. That means the first number() is still drawn before chance(80), and the second number() is drawn only when the chance succeeds, just as now. A temporary stream is also closed at the end of its statement, so gen.mtl is complete earlier; I still need to check that nothing later in the function uses mtl. A test should confirm that generating with a fixed seed gives byte-identical OBJ and MTL files before and after.